The window code names the entries of its control table and the about window's label table as "specs", while the function that hands out those entries, ControlTableRows, calls them rows. The two words for one thing make the code harder to read and search: a reader sees rows in one place and specs in another and has to work out that they are the same records. I want every use of these table entries, in the main window, the about window and the form-listing code, to say "row" consistently. Nothing the user sees should change.

Today each record in the control table has the type ControlSpec, and every function that consumes one takes a parameter named spec. That covers NewWidget, SetStartValue, containerOf and createControl. createControls loops over ControlTableRows() and FormControls() with a spec variable. The FormControl struct keeps a pointer member called spec, which jobInput reads as c.spec->name and MainWindowForm reads as control.spec->kind. The about window follows the same pattern with its own LabelSpec struct, the kLabels array, and a spec loop variable in its createControls.

The problem is only the words. The data is a table whose entries are rows: the function that returns them is ControlTableRows, and the comments talk about the table. Calling the same records "specs" gives two names for one concept. It also hints that the records specify something beyond a table line, which they don't. They are plain data with a name, kind, caption, tooltip, container, tab, font, twip geometry and a start value.

I could go the other way and rename ControlTableRows to match "spec". But "row" is already the word the table-facing side uses, and it describes the data better. So I rename the entry types: ControlSpec becomes ControlRow and LabelSpec becomes LabelRow. The FormControl member goes from spec to row, and every parameter and loop variable goes from spec to row. Applying this to both windows keeps the vocabulary the same across the project, not fixed in one file and left in the other. I leave function names such as createControl and containerOf alone, because they describe what the functions do, not the record type.

This is a pure rename, so behaviour must not move. Several things stay exactly as they are. The start values are still set before rules are connected. The radio and combo handling in SetStartValue, including setCurrentIndex(-1), is unchanged. The SSTab1 container lookup still goes through tabControl()->page(row.tab). Labels still get plain text format and top-left alignment. The about window still stores indexed labels in descriptions_ and keeps lblVersion in version_.

Other places have to follow. The declaration of ControlSpec, probably in the header that declares ControlTableRows and FormControls, needs renaming, and so do those functions' return types. The MainWindow header's FormControl, createControl and containerOf declarations must match. MainWindowForm has to read control.row. Anything else that touches FormControl::spec or the old type names needs a look, most likely tests or other form code. A project-wide search for ControlSpec, LabelSpec and "->spec" should turn up any stragglers. I'd rather let the compiler catch them than add a compatibility alias, because an alias would keep the two-name problem alive.

For testing, the build succeeding is the main check, since a missed use fails to compile. Existing tests of control creation, such as object names, geometry from twips, tooltips, start values, and jobInput collecting check and option states by name, should pass without any change in their expectations. The MainWindowForm listing should still report the same type names per widget. If any test refers to the spec member or the old type names, it needs only the same rename and no change to what it asserts.